Every message runs through all word rules, including rules whose From cannot possibly appear in it. For a From that is a fixed-length word (plain letters, or letters with full stops as in abbreviations like "m.in."), we want to recognise up front that it does not stand as a word in the message, and skip the rule. Skipping must never change the corrected text: a skipped rule must be one whose three passes would have replaced nothing, under whichever case setting applies.

Today the only word rules that can be judged in advance are plain literals, meaning Froms with no pattern characters at all, which isPlainLiteral decides. A word rule otherwise runs its three whole-word passes through applyLiteralWordRule. A full stop is a pattern character, so a From like "k.t" or "m.in." falls outside the plain case even though it still matches a fixed number of bytes. I want a second classification: non-empty, no longer than kLongestWordCheck, and free of every pattern character except the full stop. A backslash, brackets, braces, anchors, alternation or quantifiers rule a From out, so "k\\.t", "[ab]", "a{2}" and "a+" do not qualify. A long run of full stops past the limit does not qualify either. The limit keeps the scan's cost bounded.

The check itself cannot be a substring search, because a full stop stands for any byte except a newline. I plan a direct scan instead. At each position it requires a separator, or the text's edge, on both sides. It compares byte by byte, with '.' accepting anything but '\n' and letters folded as ASCII only when case-insensitive. Bytes like \xb9 must compare exactly.

The property to pin down is soundness against the real passes. When the scan says the From is absent, running the text through the three patterns with the same case flag must return it unchanged. I test this on random Froms drawn from letters of both cases, full stops, separators, a newline and \xb9. Half of the texts are built around the From, so that near misses at word boundaries and in case come up often. I also require that a good share of rounds really are absent cases, so the property is not passed vacuously. A table test fixes the classification, including the limit plus one. The trace test of the rule loop then expects the rule that the case option rules out to be passed over.